Each verification run currently owns its own expression cache, so a parsed check that is run many times recompiles every expression on every run. Runs made one after another on the same thread should share their compiled expressions, so repeated runs stop paying the compile cost again and again.

Right now the run holds an ExpressionCache by value as cache_, and expressionCache() hands it out. Every new run therefore starts with an empty cache, and repeated runs of the same check compile the same expressions again. A compiled expression depends only on its text and flags, so nothing tied to a particular run is stored in it. That means sharing across runs is sound. The open question is how to share. One shared cache for the whole engine would need locking, because many runs may use one engine at once, each from its own thread. A per-thread cache avoids that, since a thread does one lookup at a time and is done with the result before its next lookup.

So I'll add ExpressionCache::forThisThread(), backed by a thread_local. The run keeps a pointer to that cache, taken when the run is constructed, and expressionCache() dereferences it. The edge case is a run created on one thread and then used on another. It would keep the first thread's cache, so I'll check that runs stay on the thread that made them. The doc comments need to say all this. A test should check that two runs on the same thread get the same cache object and that runs on different threads get different ones.